A cancel requested through CardCancel while a track write (WrTr1Card and similar) is pausing before its status query gets thrown away, so the status wait runs on regardless. That cancel should end the wait, while one made before the write call is still ignored.

Today WriteTracks sends the frame, sleeps for op.pause, then calls IsWriteError. That goes through QueryStatus and Exchange. Exchange's first probe calls EscapePressed, which clears s_cancelRequested as well as consuming the key press. That clearing is right for an operation the host starts, because an earlier cancel must not end it. Here the status query is only the tail of a write, so a RequestCancel made during the pause is wiped out just before the wait it was meant to end. I would rather not drop the first probe altogether, because a stale Escape press still has to be consumed.

So I am splitting the probe in two. One part always reads the Escape key and ignores the result. The other forgets a cancel request only when the exchange starts the host's call. Exchange and QueryStatus take a `starts` flag. The exported IsReadError and IsWriteError, and ReadTracks, pass true. The write's own status query passes false. WriteTracks itself forgets any request up front, so a cancel made before the write is still dropped.

Tests should pin down both cases. A cancel made mid-pause should give CARD_CANCELLED, with the write frame, the status request and a reset sent. A cancel made before WrTr1Card should give CARD_OK with only the frame and the status request sent.